Outside observers of a burn-in run should be able to follow it as it happens: when the run starts and ends, when each test starts and ends with its report, and each step a test takes. Today the tests' per-step hook only refreshes the elapsed-time display, so anything watching a run learns nothing until it is over.

In the disk drive test, each step calls updateElapsed(testRun): once at the start of the steps before the file is locked, once for every byte in the write loop, and once for every byte in the read-back loop, next to abortOnKey. The math tests and the full-load drive test do the same in their loops and tick lambdas. That call only advances the elapsed clock, so the per-step moment belongs to the display alone. I am adding run observers. runTableTest reports test start and end, including when a failure or signal unwinds the test, and an observedRun helper wraps the whole run. Observers also need each step.

The step hook should become one per-step frame, stepFrame(testRun). It probably still updates the elapsed time and also tells the observers. I am not adding a separate observer call beside every updateElapsed, because a new test could easily miss one. Every updateElapsed call in the test loops has to be swapped, not just this file's. Tests should check that the elapsed display still advances per byte, that observers get one step per frame, and that a key abort or a thrown error still sends the test-end and run-end events.